When a run ends, a screen reader user hears nothing. The window shows the end to the eye through its status line, progress and log, but keyboard focus stays where it was, so nothing is read out. A run's end should be spoken. The notice should say whether the run finished or was stopped early, and it should give the gallery's first page when the run wrote one.

Today the end of a run in aufbereitung_starten only clears the control picture and scrolls the log to its start through the StartdialogAnsicht view. Focus does not move, so an assistive tool has no event to read. I'll add a hook to the view interface, with an empty default so other views and test doubles are unaffected, and have MainWindow override it in its header. MainWindow also gets a pointer to a small announcing widget built into the status line, plus an accessor for tests. The text comes from a plain function of the run result. That function returns nothing for a run refused before its work, so runs stopped by a check produce no notice alongside their message box.

MainWindow posts the announcement through a queued invocation rather than speaking it at once. That way it comes after the idle state is shown and focus has settled, and what is read at that place does not cut it short. When the next run starts, aktualisieren withdraws the stale notice. Tests should pin the five text cases and check that a refused run tells nothing.